The disk-backed asset reader and its test suite sit in the flat top-level `orv2` namespace alongside the core asset vocabulary: byte buffers, I/O errors, asset errors and the abstract source interface. That hides which layer owns what. The runtime pieces, meaning the folder source and the helpers that turn system error codes into asset I/O errors, should be scoped as runtime code. The core asset types should be referred to explicitly as coming from the core assets layer. Behaviour, error kinds and message texts must stay exactly as they are, and the existing tests must keep passing under the new scoping.

Right now `DirSource`, `io_error_from_system` and `io_error_from_read` are declared and defined directly in `orv2`. They use `Bytes`, `IoError`, `AssetError`, `AssetSource` and `utf8_text` unqualified, because those core types live in the same flat namespace. The test file opens `namespace orv2` too and names all of them bare. The aim is to split layers: the core asset types move under `assets`, and the folder reader and its error helpers move under `orv2::runtime`. Other code is being reorganised alongside this, for example the asset store now includes from `core/level_docs` and uses `level_docs::` types.

I'll reopen the dir source header, source file and test in `orv2::runtime` and qualify every core type with `assets::`. That covers the override signatures of `read` and `read_to_string`, the base class, the `IoError::Kind` values and the call to `assets::utf8_text`. I could add using-declarations inside the runtime namespace instead. Writing `assets::` everywhere keeps the dependency direction visible at each use, so I prefer it. `kAssetFileLimit` and the two helpers stay in runtime.

In the test, `io_error_from_system` stays unqualified because the test now sits inside `orv2::runtime`. `json::JsonError` probably still resolves through the enclosing `orv2`, but I need to confirm that `json` stays where it is. Callers elsewhere, such as the asset store tests, have to be re-qualified. They refer to `runtime/dir_source.hpp`, so any direct use of `DirSource` there needs a look. The tests should still show that reads return the exact bytes and text, that not-found is told apart from other errors, and that `AssetError` messages come through copies unchanged.